The save-file dialog opens with whatever window happens to be active as its parent. That can be the wrong window, or none at all. It may also appear outside the visible work area, and when it closes, keyboard focus does not return to the window the user was working in. Saving should behave like the program's other dialogs: owned by the user's window, placed within the work area, and handing focus back there when it closes.

askSaveFileName currently calls the static QFileDialog::getSaveFileName with QApplication::activeWindow() as parent. That gives me no control over the dialog object. I can't choose a better owner, keep it inside the work area, or make sure focus goes back afterwards. The other dialogs (open scene, lessons, the message box) are moving to platform::userWindow() and platform::runDialog, so the save path should use the same pair. That means building a QFileDialog instance myself and running it through runDialog rather than calling exec on it directly.

Building the dialog by hand means doing by hand what the static helper did for free. I set AcceptSave and preselect chosenFilter when it is non-null and non-empty. On acceptance I write the selected name filter back only if chosenFilter is non-null. Cancel, or an empty selectedFiles list, returns an empty string. The g_asker override stays first, so tests that inject it are unaffected. A test through g_asker can't reach the real dialog, so the check that matters is manual: with a non-empty filter, it is preselected and reported back after saving.